When a new liquidation period is created from the periods browse, the receipts step should not offer the employee selection before a reference date exists. Pressing F2 on the liquidation field with no date should show "Debe Ingresar una Fecha de Referencia" and open nothing. Once a date is set on the first tab, moving to the receipts page should offer the employee filter. Receipts depend on that date, so the order must hold.

In the new-period flow, `Sj01::New(true)` leads through the ALTA button to the data form in `cFormDatos`. From there the user can reach the employee filter window `Form_Sel` either with F2 on `NomLiq` or by switching `Tab_1` to the receipts page. I need both paths to check `F_Ref` first. Without a date, the user should get the message in `L_Mensajes` and `Form_Sel` must not appear. With a date, switching to page 2 should open `Form_Sel`. Putting one guard in front of both entry points is simpler than checking again inside the filter. Alongside this, `LiqFormulas` stops taking the days worked as an argument. In `SjMovRecibo_Confirma` and `BajaMovRecibo` it no longer reads `DiasTra` from the receipt window on each call, and the value is kept in the receipt header instead. That probably lets receipts be computed on this path without that field being read, but I still need to check every caller.

The test drives the whole flow with nested `whenActive` callbacks. It presses F2 before any date, reads the message, and records whether `Form_Sel` exists. It then sets 2024-06-30 on page 1 and switches to page 2, releasing `Form_Sel` when it appears. Finally it answers Yes to the prompt and leaves the grid and the browse with Esc. The test pins down the message text, that no filter opens without a date, and that the filter does open once a date is set.